Computing a receiver's scheduled window always builds a brand-new result, including a fresh, separately shifted copy of the row's events. The placement paths call this repeatedly while probing offsets, so every probe pays for allocations it then throws away. I want a way to compute the window into storage the caller already owns and reuses across calls. For the same inputs it must give exactly the same window, the same event order and the same errors as today, so placement stays unchanged and only gets cheaper.

Right now `scheduled_receive_window` default-constructs a `ScheduledReceiverWindow` and fills `window.events` from `receive_row_timing_from_base(row.events, offset)`, which returns a new shifted vector. After that it drops the continued format event and the reusable pointer event with `std::erase_if`, moves each teardown to `source_end`, and calls `std::stable_sort` by cycle. That gives at least one allocation per call, and `stable_sort` may allocate its own buffer too. When placement probes many offsets per transfer, that cost adds up for a row with only a handful of events.

I plan to add an `_into` form that takes a `ScheduledReceiverWindow&` and keep the value-returning function as a thin wrapper around it, so current callers keep working. The into form clears `window.events` and rebuilds it in one pass over `row.events`. Each event gets its offset added, the two kinds of dropped event are skipped, a teardown gets `source_end`, and each kept event is inserted in place by cycle. An insertion sort that swaps only while the earlier cycle is strictly greater keeps equal cycles in their original order. That matches `stable_sort`, and the same-cycle compatibility check that follows depends on that order. The vector's capacity survives `clear()`, so a reused window stops allocating once it has grown. I rule out keeping `stable_sort` on the reused vector because of its possible buffer, and I rule out keeping the shifted copy because that copy is the allocation I want to get rid of.

Because I no longer shift through `receive_row_timing_from_base`, I have to handle event overflow myself. Before the `at_offset` checks I loop over the events and fail with "receive offset overflow" when `e.cycle > kMaxCycle - offset`. Running that check first mirrors the old order, where shifting the events happened before the other checks, so the error a caller sees should stay the same. I still need to confirm that the old helper reported this exact message. Once this check passes, `e.cycle + offset` cannot wrap anywhere else. That matters for `continues_format`, which now reads the unshifted `row.events` and compares `e.cycle + offset` with `*format_start`.

I'll compute `source_cycle`, `source_end` and `payload_end` in locals and assign the scalar fields of the window only after the source, pointer and overflow checks have passed. The incompatibility check still runs after `events` has been rewritten, though. A failed call can therefore leave the window partly overwritten, and callers have to treat it as scratch when the call fails. The callers that adopt the into form, probably the phase program builder's placement code, need to own such a scratch window, and I still need to check how they use it.

There are a few edge cases to keep in mind. An offset of 0 should give the row's own cycles. A teardown moved to `source_end` can land after events that came after it in the row, so the sort has to run after that rewrite, which it does because the cycle is set before insertion. Events that share a cycle must come out in their original order. Leftover events from a previous use of the window must not survive.

For testing, I want to run the same rows, offsets, item counts and previous states through both forms and check that they give identical windows. The into form should be called on a window already holding unrelated events, to catch missing clears. I also need cases where an event overflows at the offset and where simultaneous controls clash, checking that the error text is the same.